Writing an extended real in the default 23-character text is slower than it needs to be for ordinary numbers. Every value goes through the full general path, with its special-value checks, the decimal-exponent loop, the general scaling and the general product and rounding calls, even though almost every value written is a plain normal number near 1. Ordinary values should be formatted quickly, inline and without calls. Infinities, NaNs, zeros, denormals and extreme magnitudes should still be handled as they are now. The output must stay identical, digit for digit, on every host, because the text is part of the stored format.

Today FormatRealDefault does the same work for every value. It first tests for the all-ones exponent field, then applies CanonicalMagnitude. Next, SplitDecimalExponent estimates the decimal exponent as floor(e × 19728 / 65536) and scales by ScaleByPowerOfTen until the estimate is 0. After that, BuildDigitString computes RoundToInt64(Multiply(m, kTenToThe17)), and WrittenDigits and the text writer finish the job. For a normal value between 2^-100 and 16, the loop runs once at most unless the product leaves [1, 16). It runs zero times when the binary exponent is 0 to 3, and otherwise one product by 10^1 to 10^31. Yet that one pass is wrapped in the zero test, the canonicalisation, the loop, a packed Extended result and a general Multiply with its own range checks.

My plan is a fast path for exactly that band: exponent fields from kBias − 100 to kBias + 3, with the integer bit set. If the field is already one where the estimate is 0, m is the value's own field and significand, and the decimal exponent is 0. Otherwise I take the estimate, multiply by SmallPowersOfTen[-estimate] through ExactProduct and RoundSignificand, and keep the result unpacked as a field and a significand. That pair then goes straight into RoundedTimesTenToThe17, so m is never packed into an Extended only to be taken apart again. If the rounded product lands outside [1, 16), the fast path gives up and the value goes to FormatInGeneral. I prefer that to a second inline pass. FormatInGeneral is simply the current code moved out of line and marked noinline, which keeps the hot function small.

The digits must not change, so the inline product has to be the same product the scaling makes. ScaleByPowerOfTen now goes through ShortProduct whenever IsShortScale holds. I pin this with static_asserts: IsShortScale holds at the lowest field with power 31 and at field kBias − 1 with an all-ones significand and power 1. I also assert that the estimate is −31 at kBias − 100 and −1 at kBias − 1. A constexpr loop over every exponent field checks that IsReducedField agrees with the estimate being 0. Given those, the fast path reproduces the loop's first and only pass.

Several edge cases need care. A negative value has the same field and significand as its magnitude, so I pass false as the product's sign and take the sign from the value only when writing. An unnormal, meaning a normal field with the integer bit clear, must not take the fast path, because CanonicalMagnitude may change it. The integer-bit test excludes it. Zeros, denormals, infinities and NaNs all fall outside the field window. That window is tested with a single unsigned subtraction against 103, so values below the window wrap around and fail the test too.

Some other pieces move as well. Text writing becomes an always_inline WriteText shared by both paths. The digit-pair table and WriteDigitPair probably move into integer_text.h, and the digit-string product into digit_string.h along with kTenToThe17. WriteFractionDigits can use MultiplyWideInPlace instead of splitting the Uint128 by hand. The header comment should describe the split between the two paths.

Tests should compare the fast path with the general one bit for bit. They should cover fields kBias − 101, kBias − 100, kBias − 1, kBias, kBias + 3 and kBias + 4, both signs, and unnormals in the window. Significands whose scaled product rounds up to 16, or stays just under 1, force the fallback and belong in the set. Sampling random values across the band against the processor's own arithmetic would catch any difference in rounding.